When an early request is relocated before the crawl reaches it, the answer is thrown away and the address is asked for again at its turn. The fix should have early requests follow relocations the way the crawl's own transfers do. The next hop should carry the right site's login, and each address should be asked for only once.

Today `relocating` in `Website` marks the request relocated and, from the transfer's `response().location`, sets on the next hop the login given for that site, or clears it. Early requests in `FetchAhead` never reach this code. Their `onRelocation` spoils the fetch, so the crawl asks the address again at its turn. That doubles requests for moved pictures and pages. If I let early exchanges follow relocations, they need the same login rule, or a hop to another site could carry the wrong credentials or none. So I am pulling the login choice out into a const `giveHopItsLogin(net::Exchange&)` that only needs the exchange. `relocating` calls it, and I pass it to `m_ahead` as a third callback. I am not copying the lookup into `FetchAhead`, because that would need `m_logins` and `m_secureSites` there.

Other parts have to change too. `FetchAhead` must record that a fetch was relocated, and `takeOver` must carry that flag into `request.relocated`. A login given after the early request was sent changes which credentials a hop gets, so the wire check should compare a login count. A test should crawl pictures and a page that redirect, some to another site. It should check that no address is asked twice and that the other-site targets are each fetched once.